Go code run through `gofmt -s` loses the type on composite-literal elements, so `[]T{T{1}}` becomes `[]T{{1}}`. The comparison currently reports such files as different. It should count this as an allowed near-miss rewrite. That rewrite can be named with --allow, and it is tallied in the reports like the others.

The Rewrite enum lists the rewrites the reports count, and `kRewriteKinds` is 11. The first `kAllowKinds` entries, 10 of them, are the ones --allow can name. Imports sits last, so --allow does not reach it. gofmt -s type elision is not in the list, so an elided literal shows up as a plain difference. I add an Elision kind just before Imports, so it falls among the --allow kinds and Imports stays last. That means bumping `kRewriteKinds` to 12 and `kAllowKinds` to 11. `RewriteSet` is a uint16_t, so the new bit still fits.

Putting Elision before Imports moves Imports' index. The note side has to follow it: `kNoteKinds` goes to 12 and `kImportsKind` goes to 11. Anything else that names kinds by index, such as report labels or --allow name parsing, probably needs a look too.

Most of the work sits in the Go rewriter, which gets new elision limits and an elision context. Tests should check both directions. Matching element types elide, including `&T` against `*T`, qualified names, type arguments, and map keys and values. Mismatched ones still differ: another type, T against *T, and `T{1}.f()`. Allowing only Parens must not permit elision. A table longer than the window must still be read, and its mismatched last element must still differ.